The message-box branch in `renderTranscriptLine` breaks its condition and its return across two lines. That reads inconsistently and is likely not what the project's formatter produces. Tidy its layout so it matches the current formatting rules. The rendering behaviour must stay exactly as it is.

In `renderTranscriptLine`, a line starting with "message box title " that has exactly two quoted fields returns `framedBox(fields[0], fields[1], "[ OK ]")`. Today the `if` and its `return` are on separate lines. Put together, they probably fit within the column limit, so a formatter would likely join them. The neighbouring branches for "plugin error box caption " and "prompt header " stay split. I suspect the longer "plugin error box caption " prefix pushes its joined line past the limit, though "prompt header " is shorter than "message box title ", so that depends on the configured width and still needs a check. The input-handling file gets a matching rewrap of its `num`/`k` keypad condition, which points to a formatting pass rather than a logic change.

I am only joining one statement. I am not wrapping in braces or restructuring the chain, so the formatter's output stays stable. Nothing else has to change. Existing tests should still pass untouched: a message-box line renders a framed box with "[ OK ]", and key up/down lines render nothing.